Today, saving the settings file through a symbolic link writes the new text into whatever file the link points to. A link planted where the settings file should be could make a save overwrite some other file. A save onto a link should be refused with a clear reason, and the link and its target should stay untouched.

Right now the ProfileFile test expects save on link.ini to succeed, to leave the link in place, and to put "k=new" into real.ini. So the save goes through to the target. That matches the old AtomicFile test, "TheFolderFormReplacesALinkAndTakesLongNames", which also treated a link at the name as something to write through or replace. I want the atomic replace, in both the path form and the folder-descriptor form, to accept only a regular file at the name. Anything else is refused and left as it was. A link, whether dangling or pointing at a file, a FIFO or a folder, gives "it is a link". A bare FIFO gives "it is a FIFO". ProfileFile::save then simply reports that failure through its failure string.

I am choosing refusal over quietly replacing the link with a regular file. Replacing it would still change something the user placed there, and refusing keeps both the link and its target intact. The settings test should then pin down four things: save returns false, the reason contains "it is a link", link.ini is still a symlink, and real.ini still reads "[S]\r\n". The language export goes through the same writer, so a link at lang_readme.txt should fail the same way. That failure needs its own case in the export test's list of failures, with the outside file checked as unchanged.